A process attached to an RTAPI shared memory block has no way to notice when the segment under it goes away. Someone may run ipcrm on it, or a restarted real-time side may create a new segment under the same key. In either case the block keeps mapping the old memory, which nobody else sees, and the process goes on reading and writing into a dead copy. I want a cheap call that reports whether a block still maps its key's segment. A caller such as a channel checking its connection could then delete the block and attach again.

Right now rtapi_shmem_new attaches a segment by key and records it in the block table. rtapi_shmem_getptr only hands back the stored address. After that, nothing looks at the segment again. Once IPC_RMID marks the segment for destruction, shmget by key no longer finds it, yet our mapping stays valid. So a process mapping it cannot tell that a restarted controller created a fresh segment under the same key. The higher layers need to detect this. I'm adding rtapi_shmem_removed(shmem_id), which returns 1 if the segment was removed or replaced, 0 if it is still the key's segment, and -1 if the id names no block of this process.

Under table_mutex I first run IPC_STAT on the stored shmid. If that fails with EINVAL or EIDRM, the segment is destroyed. If it succeeds and SHM_DEST is set in the mode, it was removed while still mapped. Then I look the key up again with shmget. ENOENT means removed. A different id means replaced. Any other error says nothing, so I return 0 rather than guess. Comparing ids alone is not enough once the segment is gone. Checking SHM_DEST alone would miss a clean replacement. Two system calls is fine for a connection check, and the header comment should say it is not meant for every access.

The test covers both cases: plain removal, and removal followed by IPC_CREAT|IPC_EXCL under the key. Before removal the call returns 0, afterwards 1. After deleting and attaching again it returns 0. In the recreate case the new block must be the fresh segment. After rtapi_exit the block reports -1 and the segment is gone. Ids 0 and 999 must give -1.